Laying out documents with deeply nested tables is far slower than it should be. Each time a table places a cell, the move is pushed through every section inside that cell, and nested tables push it again, so the cost grows with the square of the nesting depth. Layout time should grow only linearly with depth, and positions must stay the same.

Today TCell::MoveBy shifts StartY and FirstCursor and then at once calls MoveBy on every section in the cell. A nested table's MoveBy moves its own cells, and those walk their sections in turn. Every level of an enclosing table repeats that walk over everything beneath it, so a table nested n deep gets moved about n times, n² steps in all. I want the cell to update only its own StartY and FirstCursor right away, because the table still reads those while placing rows. The pending dy and dcursor get summed in new members. A virtual SettleMoves, a no-op on TSectionBase and overridden by ThtmlTable for its caption and cells, then hands the summed move down once and recurses. LayoutDocument calls it a single time after Layout.

Layout has to clear the pending values, because laying a cell out again makes earlier moves meaningless. Settle should skip the MoveBy when both deltas are zero but still recurse, since deeper cells can hold their own pending moves. Other code that reads section positions between layout and settle still needs a look. A test should check that a nested table's final coordinates and cursors match what immediate moves would give.